Looking up a million addresses from standard input with `norrith lookup FILE` is slower than it should be on large databases such as the sample, which has hundreds of thousands of ranges. Each lookup should cost less, and every address must still resolve to the same record the program itself gives.

Find currently leaves every address to the library's own lookup so the tool answers exactly as the program does. That search runs over the whole index for each address, which adds up when a million addresses are piped through. The class already records whether the file is ascending and keeps FStarts and FEnds. When the ranges are ascending and disjoint, the record holding an address is unique, so any correct search gives the same answer as the library. I can build a table indexed by the top 16 bits, FBucketStart, where entry b counts the ranges starting below b << 16. A lookup then bisects only the ranges near one bucket instead of all of them.

A range that begins in an earlier bucket can still cover the address, so the search has to look one range before the bucket start. It must also handle addresses that fall in gaps, and the last range, which can end at 0xFFFFFFFF. Files that are not ascending keep going through SearchIP. The table is probably built wherever FStarts is filled. Tests should compare Find against SearchIP for addresses at range edges, in gaps and at bucket boundaries. A benchmark should time the tool end to end, load included.